When a TNC delivers received text in pieces, a multi-byte UTF-8 character split across two pieces is displayed wrongly, on channels and in the monitor. It shows as a pair of stray code-page glyphs. Received text should show every character whole, even when it arrives split. In the monitor, frames from different stations interleave, so a split character must not be glued onto another station's frame.

Today each received piece goes straight to AddChannelText or AddMonitorLine. Each piece is converted to UTF-8 on its own, so a trailing lead byte, or a leading continuation byte, gets read as a code page. The fix is to keep the incomplete tail of the last piece: per channel in TChannelRecord as ReceivedUtf8Carry, and once in TVantrelleState as MonitorUtf8Carry. Utf8FromPiece then prepends it to the next piece. A single global carry would mix channels together, so the channel carry lives with each channel.

The monitor is harder because frames from different stations take turns. If the next frame does not continue the held character (ContinuesUtf8), I convert the held bytes with EnsureUtf8. I then append them to the monitor line where that frame ended, which MonitorCarryLine records and which is -1 when there is none. When AddMonitorLine trims excess lines from the front, MonitorCarryLine must shift down by the same count and drop to -1 once its line is gone. An invalid channel index still goes to AddChannelText so the error gets reported.

Tests should cover:
- a character split across two pieces showing whole;
- a non-continuing monitor frame leaving the held bytes on the earlier line;
- trimming that removes the carry line.